Under the wx/GTK front end, dialogs misbehave while the program computes. A modeless dialog that is closed stays on screen until the computation ends. The progress window being refreshed flickers grey. Modal dialogs can open behind other windows. Repaints during the splash phase, before any modal loop runs, do not happen. Dialogs should appear, repaint and disappear promptly.

Right now `DestroyModeless` detaches the window and calls `Destroy()`. That only schedules deletion for idle time, and a long computation never goes idle, so the window stays visible. Calling `Hide()` first makes it vanish at once. `RunModal` centres the window but never brings it to the front, so I add `Raise()` before `ShowModal`. `Refresh` yields with `wxSafeYield(nullptr, true)`. That disables every window, including the one being repainted, which is why it greys out. Passing the window itself keeps that window enabled while input to all others stays blocked, so no command can start re-entrantly.

Yields outside a modal loop, such as during the splash, probably do nothing without an active event loop. So the application entry point needs a `wxGUIEventLoop` activated around the body. Separately, `DoModal` should clear `m_modalRunning` even if `RunModal` throws. A test should pin down that a closed modeless dialog is hidden immediately.